The build should be clean under the project's stricter conversion warnings, but it is not. Some loops and byte stores still convert implicitly between wider and narrower integer types, including two loops in the recording tests. Those warnings hide real ones and get in the way of treating warnings as errors.

In the recording tests, two range-for loops run over bare braced lists: the disc-status bytes 0x0E, 0x05 and 0x09, and the block counts 1, 3 and 16. A braced list of plain literals deduces to an initializer_list of int. Each element is then implicitly narrowed into the std::uint8_t status or std::uint16_t blocks loop variable, which a conversion warning flags. The values all fit, so behaviour is correct. Only the implicit narrowing is the problem.

I could make the loop variables int and cast where they are used, but DiscInformation and the write setup probably want the narrow types. So I spell the list as an initializer_list of the target type, which keeps the variables and the values the same. The tests still cover the same cases. SCOPED_TRACE(int(status)) stays as it is so the trace shows a number, not a character. The same class of warning also needs fixing elsewhere: an int index feeding a size computation in ParseGuid, and char-to-byte stores in PutAscii and PutPadded.